The signal tests check the outcome of reading a scenario by comparing the game state's raw integer error code and error position against numbers. They convert expected faults with `code_of` and treat 0 as "no fault". This ties the tests to a mutable integer field instead of the fault kinds the reader actually reports. A failure also prints bare numbers rather than a named fault. The signal tests should assert on the typed fault and the recorded position, and keep checking exactly the same behaviour.

These signal tests read `f.state.codice_errore` and `f.state.posizione_errore` as plain members. The success checks compare the code to 0. The rejected-cell case in `OnlyFreeCellsTakeASignal` compares it to `code_of(Fault::kSignalTaken)` and expects position 1900. The state is moving to a typed fault with read accessors: `fault()` returns a `Fault`, and `posizione_errore()` becomes a call. The old direct field access will no longer compile, so every test that inspects the error has to follow.

In this file, each `codice_errore == 0` check becomes `fault() == Fault::kNone`. The taken-cell branch compares against `Fault::kSignalTaken` directly and no longer goes through `code_of`. The position check becomes `posizione_errore()` and still expects 1900. I could keep `code_of(f.state.fault())` everywhere for uniformity, and the table-driven slowdown and station tests probably do that because their cases hold integer codes. Here, though, every expectation names a single fault, so comparing enums reads better and makes gtest report the fault kind.

Nothing else in these tests changes. The cell kind, `value1` and `approach` checks stay as they are. That includes the check that a rejected signal leaves cell 39 untouched and cell 37's approach at 0. The assertions still pin down the same contract: an accepted signal yields no fault, and a signal on an occupied cell yields the signal-taken fault at the line's position without touching the grid. The `ASSERT_EQ` guards before the packing and approach-mark checks also stay, so a reading failure still stops those cases early.